The WebSocket service currently does everything itself. It decodes each inbound text frame as JSON, drops pong frames, routes frames to listeners registered for their "type" or for the "*" wildcard, and keeps its own registry of listener ids. Because this routing lives inside the connection class, it can only be exercised by driving a real socket lifecycle. It also cannot be reused by anything else that receives frames. I want frame parsing and listener routing to be a standalone, independently testable piece. The public listener API and the behaviour listeners see should stay as they are today.

Today `_onFrame` resets the reconnect counter and hands text frames to `_onMessage`. That function parses the text with QJsonDocument, rejects anything that is not an object, and reads the optional "type" field. It returns early for "pong". It invokes copies of the matching type list and then the "*" list, and it logs any exception as "WS parse error: …". `on` hands out ids from `_nextListenerId`, and `off` strips an id from every list. All of this state is a `QHash<QString, QList<Registration>>` plus a counter, tangled up with reconnect, connectivity and socket-lifetime logic. That tangle is why it is hard to test in isolation.

I'll move this behaviour into a `FrameDispatcher` member, kept under the existing name `_listeners`. The service will call `_listeners.dispatch(*text)` and forward `on`/`off` to it. `Listener` and `ListenerId` become aliases of the dispatcher's types so callers don't change. The `Registration` struct, the counter, `_onMessage`, and the QJson includes leave this file. I prefer a separate class over just making `_onMessage` public or static, because the registry and the routing belong together. A pure function would still leave id bookkeeping inside the service. The binary-frame warning stays in `_onFrame`, since it is about the socket rather than the frame contents.

The dispatcher has to preserve the subtle parts. It must iterate over copies of the lists so a callback can register or unregister listeners mid-dispatch. Pong must be swallowed before any listener, including "*", sees it. Type listeners must run before wildcard ones. Frames with no type still reach "*". Malformed JSON or non-object frames must be logged, not thrown. Ids must stay unique and non-zero. Tests should pin down all of these, plus the case where `off` is called during dispatch.